Evaluating with the segm or boundary IoU type fails today: building an instance table for a mask kind throws an internal error, so no mask evaluation can run. Segmentation and Boundary IoU should work, with each annotation's rasterised mask, and its boundary band for boundary, attached to its row.

Right now make_instance_table handles box and keypoint kinds, but for Segm and Boundary it throws InternalError("no geometry store for mask kinds"). Its comment says mask stores come after rasterisation. That ordering is the real problem: the table is built while the lists are read, and the masks only exist once the rasteriser finishes. So the table has to begin with an empty store of the right kind and be filled in later. I'm making Segm start with an empty MaskStore and Boundary with an empty MaskBoundaryStore. Then install_masks moves the finished vectors in afterwards.

Doing it this way keeps reading and rasterising concurrent, and keeps the variant tag correct from the start. install_masks checks that the mask count, and for boundary the band count too, equals table.size(). On a mismatch it throws InternalError, because that means the job order went wrong. Other kinds just ignore what they're given, which lets the caller call it unconditionally. Elsewhere I still need to add the two stores to Geometry, declare install_masks, split the masks between gt and dt in the caller, and dispatch in compute_measure. Tests should cover segm and boundary tables filled with matching counts, the error on a count mismatch, and a box table ignoring the input.